The spin buttons beside the tee rating and slope values, and their up and down arrows, have no names a screen reader can announce. Users relying on assistive technology hear only unlabelled arrow buttons. Each spin button and each arrow should announce which value it steps, such as "Month up".

Today SpinButton takes only an object name. It sets that name, takes strong focus, and builds two QToolButtons whose object names are the name plus "Up" and "Down", with arrow types but no accessible names. Object names like "redrateingspin" or "Whiteratingspin" are internal, and some are oddly spelled, so they cannot serve as spoken labels. The screen reader therefore has nothing meaningful to say. Since the course window is making the rating and slope panels typeable line edits named "Red tee rating" and similar, the spin buttons next to them should match.

I'll add a required `what` parameter. It sets the widget's accessible name, and the arrows get `what + " up"` and `what + " down"`. Making it required, with no default, forces every call site to supply a label. I also drop `explicit`, since the constructor now takes two required arguments. The course window passes teeNames[t] + " tee rating" or " tee slope", which needs teeNames to be QStrings. Any other SpinButton callers probably need updating too, and I still need to check for them. A test should assert the accessible names on a spin and on its up and down buttons.